Every firmware test fixture repeats the same few steps. Each one builds the 1300 image at version 2.13.0, keeps the path of the file, and often creates the device store and writes files into it. Some copies also re-check for a skip or fatal failure after the base SetUp. Only the fixture should change. The behaviour of the tests must stay the same.

In this file, updateWatchingTheSearch builds 1300.bird through makeBuild and passes the path out through an optional string pointer. The test that needs the path for expectedFlash declares a local string and hands in its address. Other fixtures keep their own bird member, and one overrides SetUp only to call the base class, return when it is skipped or failed, and then build. The base FirmwareFixture is gaining makeNewBuild, which stores the path in a shared bird member, plus a prepare hook that its SetUp calls at the end, plus putInStore. That makes the output pointer pointless. The helper can call makeNewBuild, and the test can read bird straight after the run.

I prefer this to keeping the pointer as an option. Every caller would then face two ways to get the same path. The base SetUp probably handles the skip before it reaches prepare; I still need to check where ZV_PRIVATE_NETWORK_OR_SKIP returns. Nothing changes in the expected counts or exit codes. The existing assertions, such as flash() matching expectedFlash(bird) and the three "usb plugged in" lines, should pass unchanged.